When KESTREL_UPDATE_HOST is set to a host with a port, such as "127.0.0.1:5001", the update command fails with only a generic "does not resolve" error, leaving users guessing. The error should explain that the variable takes a host name only, without the port they gave, because the port is always 5001. IPv6 addresses must not be mistaken for a host with a port.

Today the host name goes straight to HostToIP. A name like "127.0.0.1:5001" does not resolve, so the command ends with exit status 4 and only the resolver's words. Nothing says the ":5001" suffix is the cause. I want the refusal to keep its "the name does not resolve" wording and add, in parentheses, that KESTREL_UPDATE_HOST takes a host name only, naming the suffix the user gave (":5001") and saying the port is always 5001. I will not strip the port quietly and go on. The port is fixed, so a value like ":6000" would be ignored without the user knowing, and a clear refusal is more honest.

The hard part is telling a port apart from an IPv6 literal. "::1" and "fe80::1:5001" contain colons followed by digits, and "[::1]" has brackets. So only a single colon followed by digits, or a bracketed address followed by ":digits", counts as a port. I'll put this check in its own function so it can be unit-tested on those three IPv6 forms. A CLI test should then pin the exact message and status 4 for "127.0.0.1:5001". While here, I'll make the --port test's chosen port a silent simulated device instead of a path that does not exist. That way the test shows that only the chosen port is tried, even though the other one is a real device.